The command-side settings (ProblemSettings, WorksheetChoices), the progress interface and the CLI flag table still use the Windows-style BOOL with TRUE/FALSE. The code that is meant to be platform-neutral therefore depends on the afx_types compatibility header. It also mixes two boolean types, so the tests and the command-line parser have to spell TRUE/FALSE everywhere. These flags should be plain C++ bool. The dialog's check-box exchange must keep working with them, and the generate, count, pick, CLI and progress tests should pass unchanged in meaning.

Right now the check-box flags on ProblemSettings and WorksheetChoices are BOOL, and so is the return of the progress display's Update. WorksheetChoices still includes platform/afx_types.h only for BOOL, TRUE and FALSE. In the CLI, Flag::check is a BOOL ProblemSettings::* pointer-to-member, and ParseCommandLine assigns TRUE through it, while ApplyList assigns TRUE and FALSE through each word's member pointer. The generate tests do the same: one builds a table of BOOL ProblemSettings::* members and clears each with FALSE, and another loops over {TRUE, FALSE} to set m_bCompact.

The Windows typedef only matters at the dialog boundary. I want the command layer to speak bool, so I switch the members to bool and drop the afx_types include from the worksheet-choices header. A pointer-to-member is typed by its member, so Flag::check and the tests' member tables have to become bool ProblemSettings::* too, or they stop compiling. The CProgressReport and CProgressDisplay types are probably renamed at the same time (ProgressReport, ProgressDisplay), and Update now returns bool. The recording display in the progress test follows along.

The dialog still calls DDX_Check with its int/BOOL signature. I could change that function itself, but then any dialog code that still holds BOOL members would break. So I add an inline bool overload instead. It copies the value into a BOOL, calls the existing function, and writes back state != FALSE, so any non-zero check state still reads as ticked. WorksheetChoices keeps its defaulted operator==, and bool compares just as BOOL did.

The tests should keep their meaning and only change spelling. Clearing each check box still clears its option bit (0x80 for m_bAdd down to 0x01 for m_bReduceNotNeeded). Compact and full output still give the same bytes. Each CLI flag still sets the expected fields. A stopped run still ends after a whole line. SCOPED_TRACE(compact) now prints true/false rather than 1/0, which is harmless. I still need to check whether the dialogs or any other code use these members as BOOL, for example by passing &m_bX to a BOOL* or relying on integer arithmetic, since those places need adjusting.